The recompiler's code map can hold only one instruction per map address. A routine reached under two CS values, such as 1000:02B7 and 0FFF:02C7, cannot be compiled once for each segment. CS is visible to the routine: it pushes CS, reads CS-relative tables and jumps through them. So each segment needs its own translation. Both records should be able to exist, in separate functions with names that do not collide. A lookup under a segment the map has no record for should find nothing, so that code falls back to the interpreter.

Today `insn_at` maps each map address to a single record. `recomp_index_build` simply overwrites it, so the last record written at a lin wins. `find_code` then returns false whenever that one record's cs differs from the requested segment. The entry table is built through `entry_at`, which has one slot per address and is filled at the end of `emit_function`. A second segment's entry at the same bytes is silently dropped. Rule 2 in the header says no two records share a lin, and that is exactly what has to relax. The new rule is that no two records share a (lin, cs), and records that do share a lin sit in different functions.

I keep `insn_at` as a per-address head and add `next_at`, one slot per record, to chain the records of one lin in increasing cs. The alternative would be widening the per-address table to several slots, but that caps the number of segments and wastes memory over the whole map range, while the chain grows only with the records. Insertion walks to the right place by cs. `find_code` walks the chain until cs matches, and when nothing matches it returns false, which sends that segment to the interpreter. `entry_at` goes away. The entries table is emitted by walking each address's chain and keeping a function's first record or any labelled one. That keeps rows sorted by address and then by segment. Names of colliding functions need the `f_%05x_%04x` form; I should check that `recomp_func_name` and `codemap_verify` agree with this.

A test should assemble one routine reached as 1000:x and 0FFF:x+0x10 by direct far calls, and as 0FFE:x+0x20 through a far pointer. The routine reads a table through CS, pushes CS and calls a near helper. The test should expect two distinct compiled functions, nothing for 0FFE, and identical results from the recompiled and interpreted runs.